The startup-to-first-chart benchmark is not repeatable. The history back-fill runs on the real fetcher, and its answer may or may not arrive before the first paint, so some runs chart only the file's days and others chart more. Every run should measure the same work, the file's days, matching what the program does at startup.

Today BM_StartupToFirstChart builds a Session and a TMainForm against a shared Quotes::BackgroundFetcher. The back-fill request goes to that fetcher, and its answer comes back through the event loop. Whether it lands before the first chart is painted depends on timing. So each iteration may draw a different number of days, and the timing and the "items" counter drift. The program itself holds the fetcher until the first chart, so the benchmark should do the same. I'll call fetcher.Hold() at the top of each iteration, before the session exists. That way nothing the session queues can start until the chart is drawn.

After the form and session are reset, I call fetcher.Release() and only then process events. The closed session's fetches should already be cancelled, so releasing starts nothing. I still need to confirm that cancellation really drops queued work before release, and that Hold/Release pair cleanly across iterations.

I'll update the comment to say every run draws the file's days. A test should check that "items" matches the starter history count on every iteration.